The game is getting a review: the last game kept can be looked back at move by move, and the games are stored in their own file. When that file cannot be read, is too long, does not start as a file of kept games, has a line that is not what was expected, or holds a game that was never finished, the player needs a clear message in German or English. Today every file message speaks of the results file. Problems with the kept-games file should be reported as such, with the same setting-aside and not-saved wording the results file has.

The text functions for file problems know only one file. `fileReasonText` covers the causes the results file can meet: system errors, rename failures, taken backup names and browser storage refusals. `fileProblemText` always picks the `file*` texts: `fileUnreadable` or `fileUnusable`, `fileKeptAside` or `fileNotKeptAside`, `fileKeptAsideLater` and `fileNotSaved`. `fileProblemDetail` picks between `reasonNotAside` and `reasonNotAsideNotSaved`. The latter ends by saying the results were not saved, which is wrong for the games file. The presenter now loads the keeper at start and keeps a record at each settle, and it passes any `FileProblem` to `reportFileProblem`. Without new wording, those reports would name the wrong file.

`FileProblem` now carries `of`, which defaults to `Results`, so existing callers keep their current texts. I switch on `of == Games` to choose the `games*` counterparts. I don't build the file's name into one generic template, because the German and English sentences differ in more than a noun. Separate constants keep each sentence natural. In `fileProblemDetail`, only the NotSaved kind with Games gets `reasonNotAsideNotKept`. The other kinds keep `reasonNotAside`, whose wording does not depend on which file it is.

There are four new causes, each with its own text. `TooLong` puts `r.name` into `reasonTooLong`, because the size travels as a string. `NotGames` is plain text. `ScriptLine` puts the line number and the expected content into `reasonScriptLine`. `GameUnfinished` uses the existing `atLine` helper with `reasonGameUnfinished`. I assume `atLine` substitutes `r.line` as %1, which fits "game %1"; I should confirm that. All four go into the switch before its closing brace, so the fallback return stays unreachable for known causes. The ternaries choose between `texts::Text` values and call them with the language, just as the old code did.

Tests should pin down each new cause in both languages. They should check that a Games problem of each kind uses the games wording and a Results problem keeps the old wording unchanged. They should also check that NotSaved with `notAside` set on Games yields the "left untouched" sentence without the results clause. Elsewhere, the caption table grows to 28 entries and the remaining `games*` texts still need to be defined.